Across the code base, file-local helper functions and constants are marked with `static`, while the team wants a single convention for internal linkage. In the file-operation progress dialog, make `durationText` internal by that convention, without changing how durations are worded.

Right now `durationText` in the progress dialog source is a `static` free function. It turns a count of seconds into Russian text: plain seconds below a minute, then minutes and seconds, then hours and minutes. The same `static` pattern appears in many other sources and tests, such as the `u` and `utf8` helpers and the paste and context-menu helpers. Those are moving into anonymous namespaces, which is the usual C++ style for internal linkage and is probably what a linter check expects. This file needs the same treatment so the convention is uniform.

I'll wrap `durationText` in an unnamed namespace placed just before `FileOperationProgress::updateTexts`, which uses it, and drop the `static` keyword. Linkage and behaviour stay the same, so the function body is untouched. Callers in this file need no changes. The existing tests that check the duration text should still pass as they are.